The composite-variance refusal is decided in two places. TRANS's own check names most causes. A separate routine handles the case where the correlations show a variance that the data's measured spread cannot tell from rounding. TRANS also reads CORRM1 itself. I want every refusal of a composite decided and worded in one place, with the same message text as today. For the complete-data pass, CORRM1 should be read once, alongside the data, so TRANS and the sweep of methods 5 and 6 work on the same matrix.

Today check_variance works through the causes from the correlations: non-finite values, no weights, a total no more than negligible_spread times the size in magnitude, or a matrix that is not positive semidefinite. When none applies, it hands off to refuse_unmeasurable_composite. That routine, declared in this header, stops the run when the composite was measured and its spread is not above its rounding. It gives two lines: the does_not_vary cause, then rounding_verdict plus level_remedy. As a result, the does_not_vary string and the refusal format live in two files, and the header exports both the constant and the routine only to make the hand-off work.

I will make the measured-spread test one more branch of check_variance's chain. It comes after the semidefinite branch. It fires when measured is nonzero and spread is not greater than rounding. Its cause is does_not_vary, and it adds a second line holding the verdict and the remedy. check_variance then calls proc_error with one line or two. The refusal routine and its declaration go away. does_not_vary is now used only in that file, so it becomes local there. level_remedy and rounding_verdict stay declared here, because the second line still needs them. I prefer this to keeping the helper: one chain means one format string and one order of causes.

CORRM1 moves into read_data for the complete-data pass, since the weights are already formed by then. TRANS drops its call to read_correlations and takes r_matrix as read_data left it. I will update read_data's comment to say so. It still needs a look whether the missing-data pass reaches TRANS without that read. means_check::present probably has no callers left. Tests should pin down three things. A spread equal to its rounding is refused with both lines. An unmeasured composite is never refused for its spread. Each earlier cause still gives its single-line text unchanged.